The WebSocket transport source file holds two unrelated things: the lifecycle of the I/O thread and its io_context, and the whole per-connection protocol session (resolve, connect, TLS handshake, read loop, outgoing queue, ping, close and failure reporting). The session lives in an anonymous namespace, so it can only be reached through the transport and its own background thread. I want the connection logic to be reachable on any io_context the caller owns, for example a test's. The transport's public interface and the behavior of a connection must stay exactly the same.

Today `WebSocketTransport::open` builds a `Session<Stream>` from an anonymous-namespace template. It picks `beast::ssl_stream<beast::tcp_stream>` when `target.tls` is set and `beast::tcp_stream` otherwise, then calls `start()`, which `co_spawn`s the `run` coroutine on `m_impl->ioc`. Everything a connection does sits in that one class. This includes the 15-second connect timeout, SNI and host-name verification, the 1 MiB `read_message_max`, refusing binary frames with `unknown_data`, the serialized `m_outbox` writes, and the mapping of `websocket::error::closed` to a close code, where `none` becomes 1005. The same file also owns the `io_context`, the work guard and the thread.

Because the template is in an anonymous namespace, nothing outside this translation unit can create a session. The only way to drive one is through `WebSocketTransport`, which brings its own io thread. That probably makes it awkward to exercise the session deterministically on a caller-controlled `io_context`. It also means every edit to the session recompiles the full Beast and SSL header set together with the thread management code.

I plan to move the session out unchanged into its own source file, behind a small internal header in a `detail` namespace. That header will expose two plain functions, one for TLS that takes the `io_context` and an `asio::ssl::context`, and one for plain TCP. Each returns `std::shared_ptr<WebSocket>`. I am not putting the `Session` template in a header. Doing so would pull Beast's websocket, SSL and coroutine headers into every includer, and it would expose the stream type as a template parameter that callers do not need. With two functions the template stays private and the choice of stream is made at the call site. That choice is the one `open` already makes. After the move, the transport file only needs `io_context`, `executor_work_guard` and `ssl/context.hpp`, the last because `Impl` still owns the TLS context. The Beast, tcp, co_spawn and deque includes can go.

Some details must stay exactly as they are. The factory functions must call `start()` after `make_shared`, because `start` uses `shared_from_this()` and cannot run from the constructor. Returning a session that has not been started would hang silently. The TLS context passed in is held by reference by the SSL stream, so it must outlive every session. That holds for `Impl::tlsContext()`, but any new caller, such as a test, also has to keep its context alive. The session captures `m_ioc` by reference, so it also depends on the io_context outliving it, as it does now.

The new source file has to be added to whatever build target compiles this file. I also need to check whether anything else included Beast indirectly through this file. The public `WebSocket` header and the `WebSocketTransport` API do not change, so other callers should not need edits.

Tests should pin down that behavior is unchanged, using a local `io_context` and a local test server. A plain connection should reach `onOpen`, and sends queued before open should be delivered in order. A text message should reach `onMessage`. A binary message should lead to `onClose` with `protocolError` set and a close code of 1003, without any delivery. A peer close should report its code and reason, and a close without a code should report 1005. Failing to connect should report `failure` with `wasOpen` false. `onClose` should fire exactly once. Through the transport, a `tls` target should still take the TLS path.